The benchmark file has two near-identical OpenSSL benchmark bodies. One handles SHA3-256 at a small and a large input size. The other handles SHA-1, SHA-256 and SHA-512 and is fixed at the large size. Both do the same fetch, init, update and final loop and set bytes processed the same way. Any change to how OpenSSL is measured has to be made twice, and the two copies can drift apart, which would make the comparisons against our own implementations less fair. I want one OpenSSL digest benchmark that covers all four algorithms. SHA3-256 should still run at both sizes and the others at the large size.

There are two OpenSSL benchmark functions today. `BM_OpenSSL_Sha3_256` builds its input from `state.range(0)`, fetches "SHA3-256" with `EVP_MD_fetch`, and loops over `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` into a 32-byte digest. It is registered with `kSmall` and `kLarge`. `BM_OpenSSL_Digest` takes the algorithm name as a captured argument and runs the same loop into a 64-byte digest, but it hardcodes `kLarge` for the input. It has no `state.range(0)` to read, so it cannot serve the SHA3 small-size case. That one gap is probably why the SHA3 copy exists at all.

The simplest fix is to make `BM_OpenSSL_Digest` size its input from `state.range(0)`, the way the SHA3 function already does, and then delete the SHA3 function. I considered the other direction, extending `BM_OpenSSL_Sha3_256` to take a name. It uses a 32-byte buffer, which is too small for SHA-512. The generic function's 64-byte buffer already fits every algorithm here, SHA3-256 included. Once the size comes from the range, every registration needs an explicit `Arg`. Otherwise `state.range(0)` has no value to return. So sha1, sha256 and sha512 each get `->Arg(kLarge)`, which keeps what they measured before, and a new `sha3_256` capture gets `->Arg(kSmall)->Arg(kLarge)`, which keeps the two sizes the old function covered.

There are some small differences to keep in mind. The data fill byte for SHA3 changes from 1 to 2. That should not affect hashing speed, but the inputs are no longer byte-identical to before. The benchmark name also changes from `BM_OpenSSL_Sha3_256/...` to `BM_OpenSSL_Digest/sha3_256/...`, so any saved baselines or scripts that filter by name probably need updating. The native `BM_Sha3_256` stays registered at both sizes, so the SHA3 comparison pairs remain complete. I'll add a short comment saying the function hashes `state.range(0)` bytes, because that parameter is now what decides the workload.

There is no unit test for benchmarks. The thing to check is the list of registered benchmarks. There should be exactly one OpenSSL SHA3-256 run at each of `kSmall` and `kLarge`, and one run each for SHA-1, SHA-256 and SHA-512 at `kLarge`. The bytes-processed figure should equal iterations times the range argument. Running the binary with a filter should show these entries and no stray `BM_OpenSSL_Sha3_256`.